Stepping next or prior through a B-tree record index costs more than it should. Each step rereads the current row from the table and copies its cached key path, even when the cache already holds that row's path as of the current change counter. Sequential navigation should skip that needless row read and path copy, and its results must not change.

Today the index manager's GetRecord rereads the row into rowBuffer_ before every move that is not at BeforeFirst or AfterLast. Then TZDBBTreeRecordIndex::GetRecord checks whether the position cache matches: same index ObjectID, same RecordID, same change counter, non-empty path. If it matches, it copies cache->Path into a local path. After the move, CompleteMove copies the path back into the cache. With a valid cache, the row read is pure overhead, because the path already locates the entry and nothing has changed since. The path is probably a few hundred bytes, so the two copies on every step also add up. My plan is to pull the cache test out into a public const HasCachedPath so the manager can skip the reread. Inside GetRecord I split the move itself into MoveAlong, which takes the path by reference.

On the cached route, MoveAlong works on cache->Path directly. That means CompleteMove has to skip assigning the path to itself. One edge case: if the move throws part way, the cache no longer names its row, so I clear the path and rethrow. Otherwise a stale path would pass HasCachedPath next time. The uncached route still searches with FindRecordPath and returns grNotFound when the search fails. Tests should check that next and prior results match the uncached route. They should also check that an exception during the move leaves the cache unusable, and that a changed change counter or a different RecordID still triggers the reread.